The draw-file tests capture messages in their own way. They keep a file-level list, install a handler through SetDrawMessageHandler, and must remember to put the old handler back by hand. If a test fails or returns early, that handler stays installed and the list keeps whatever it has collected. Other test suites already share a common message recorder. The draw tests should use that same shared way of capturing and checking messages.

Right now the test file keeps an anonymous-namespace QStringList called messages and a Record function that appends to it. CopyRecAndBadRecMessage clears that list, swaps in Record through SetDrawMessageHandler, and saves the previous handler so it can restore it at the end. The restore runs only if the test reaches its last statement. A fatal assertion or an early exit skips it, which leaves Record installed and lets later tests write into a stale global list. The tests for settings forms, package data and the PV layer already use TMessageRecorder from Messages.h. It is scoped, and its Texts() returns the captured text as a QStringList. Using it here ties capture and release to the object's lifetime and removes the globals.

I include Messages.h, delete the list and Record, construct a TMessageRecorder named messages at the top of the test, and check messages.Texts() where the test checked messages before. The manual SetDrawMessageHandler(previous) call goes away. I should confirm that CopyRec still reports "Bad Rec in CopyRec" through a path the recorder intercepts. The draw code probably sends it through the shared message mechanism, but I need to verify that. The test should still pin two things: a clean copy produces no messages, and a copy with a mismatched XYCount produces exactly the one "Bad Rec in CopyRec" text.